When the ICQ connection goes through a gateway, outgoing packets wait in a queue for the gateway to answer each post. A gateway that never answers lets that queue grow without limit. The queue should be capped, and the session should end as a failed send once the cap is passed.

Through the gateway, each SendData call probably queues the packet and sends it out as a post, then waits for the gateway's reply before the queued data can go. Nothing stops the pending data from piling up while a reply never comes, so a stalled gateway can make memory grow without end. I want a settable limit on the net object, SendQueueLimit, with a default chosen where the object is built. When a send would push the queued bytes past that limit, the session reports ERR_SOCKET with EM_SEND_FAILED and then fires the connect-error path. I treat this as a failed send rather than dropping data silently, because silent loss would leave the session out of step with the server.

The test sets the limit to 16. Two 8-byte packets fill it exactly, so the comparison must allow equality. A third send of a single byte then goes over, and the test expects the error line followed by "connecterror". Both earlier packets must still appear in the out log, which pins down that they went out before the failure.